Two kinds of malformed GIFs load badly. When a frame has two graphic control extensions in front of it, the second one can switch the frame's transparency on or off, and freeing it can clear it. A control extension whose size byte is 0 eats the following image separator. Both cases should load, with a warning where due, without corrupting the frame.

Today the constructor makes an extension the frame's control extension only if the frame has none, yet everything that touches transparency acts on the frame regardless. LoadFromStream sets the frame's transparent flag whenever the block has transparency, SetHasTransparency writes it unconditionally, and the destructor clears it if this extension has transparency, even when it was never the frame's own. So a stray second extension decides the frame's transparency. I will declare IsFramesOwn() in the class, true when Frame is set and its control pointer is this object. I will gate all three places on it, and have the destructor return early otherwise. The extra extension is still kept; it just does not decide.

With a size byte of 0, the read gets nothing, the `got < size` check passes, and parsing goes on. SkipSubBlocks then probably takes the image separator as a sub-block length. I will treat 0 like end of stream: warn "Premature end of data", return with defaults, and fix the header comments. Tests should cover a frame whose second extension differs in transparency, freeing that extension, and a size-0 block before a valid frame.